When a TNP-B layer is split by filters, the mapper can cut the channels into groups of 4 and leave a remainder part, for example 2 channels out of 6. For a channel-wise TNP-B, that remainder would be a depthwise part of a size no engine layer provides. The placement should refuse this case with "The number of channels must be a multiple of 4 to be split by filter." A multiple of 4 should still split and succeed. Otherwise the mapper quietly produces a plan that cannot be run.

The placement tests already cover the TNP-B refusals: a TNP-B cannot open a new pass, two skip-DMA stores are thrown, and a failed split comes back with the requests. They do not cover a TNP-B split by filters whose channel count does not divide into filter groups of 4. As I understand it, filter groups of 4 leave no depthwise part of any other size. So a 6-channel channel-wise TNP-B split at 4 filters leaves a 2-channel part that nothing can run. The split check needs to refuse that with a clear message before it hands out parts, rather than let such a part through.

The case I want is a channel-wise stub of a standard TNP-B: a `StubLayer` of `LayerType::BufferTempConv` with `per_channel` set, `filters` equal to the channel count, `fifo_size` 2 and shape 8×8×channels. Its `kind` is set to 6, whose meaning is unclear to me, but the stub needs it. It runs on a fresh `Rig` over `discovered_mesh("fpga_v2")`, with `set_cnp_max_filters(4)` and the checker's `split_params.filters` set to the channel count. That forces a split by filters and makes the multiple-of-4 rule the deciding factor. It is cheaper than building a full graph. I also need to include `v2/stub_layer.h` for the stub.

The test should loop over 6 and 8 channels. With 6 it should pin the message "The number of channels must be a multiple of 4 to be split by filter."; with 8 it should pin "Success". In both cases it should compare the component types against two TNP_B, a SKIP_DMA_STORE and a SKIP_DMA_LOAD. That matches the existing pattern where a failed split still comes back with its requests. I'll extend the test's leading comment to state the multiple-of-4 rule.